The frame tests cannot yet cover the program's desktop side. Several things need tests: the installer taking its own command lines at start-up, registering the document type and the folder verb in the user's desktop folders, "To Tray" in the notification area, and the status line of the active watch. The shared test fixture gives no way to keep these out of the real user's home. It also cannot stand in for a notification area, available or not. Tests need to drive all of this without touching the real desktop, without running system database tools, and without needing a real tray.

Today the fixture builds FrameServices from a temporary settings file, a temporary registry, a fake sysfs root, a keyboard lambda and a help-run counter. Its Begin helper always passes "/usr/bin/tavrek" as the program path and has no way to hand BeginRun an installer. The frame is gaining services for the desktop: a DesktopFolders value, the program path that registrations name, whether to refresh the desktop databases, and a factory for the tray icon. The fixture sets none of these. With no desktop value, probably nothing is registered, which leaves the new behaviour untested. If anything were pointed at the real environment, tests would write into the user's real desktop folders.

I add a third TempFolder, home_, as a temporary home, and a Desktop() helper built with DesktopFolders::For(home_, "", ""). Services() uses it for desktop, so every registration lands under the temp folder. The tests can call Desktop() too when they query the folder verb or check the MIME package path. programPath points into home_/bin/tavrek, refreshDesktopDatabases is false so no external tools run, and makeTrayIcon returns a FixtureTrayIcon. This fake reports a configurable availability and tracks Show and Hide in a flag. The factory also keeps a raw pointer in trayIcon_ so tests can check whether the icon is shown. The frame owns the unique_ptr, so the raw pointer is only valid while the frame lives. trayAvailable_ defaults to true, and a test that wants a desktop with no tray sets it to false before making the frame.

Faking the tray at the TrayIcon interface is better than relying on QSystemTrayIcon in a headless test. There, availability depends on the session and visibility cannot be controlled. Injecting the factory through FrameServices follows the pattern the fixture already uses for keyboard and startHelpRun.

Begin takes an optional programPath and an InstallerHandOff, with defaults that keep existing callers unchanged, and passes both to BeginRun. A test can then start as a setup-named executable with the real installer command-line rules and recorded dialogs. Tests should establish several things. An installer name or "-uninstall+…" tail produces no frame and exit code 0. An uninstall removes the folder verb. A normal start writes the MIME package and the program entry under the temporary home. The shell menu entry toggles the verb and its check mark. "To Tray" shows the fake icon when the tray is available and behaves sensibly when it is not.